Settings are addressed everywhere by bare numbers such as 16, 95, 130 or 200. That makes the code hard to read, and a wrong index is easy to write and hard to spot. Every setting index should have one named home, and the storage header and its callers should use those names.

This storage header defines only two named setting indexes, kSettingSchemeVersion (89) and kSettingAutoStart (95). Its own usage comment calls SetInteger(16, ...) for the font size. Everywhere else, the font size, font names, appearance booleans, cursor files and colour sets are passed as raw integers. The colour code even mixes bases and offsets, for example 201 or 13, with no indication that 200 starts the title colour set or that 13 is the disabled-border slot. I want a single header of setting ids that this storage header includes. That header takes over the two constants defined here now, so that nothing is defined twice. Only kCurrentSchemeVersion and kHighestStoredSetting stay in this header. Their comment needs rewording so it still says which setting the version lives in.

Colours are best expressed as a set base plus a slot. That lets the options rows keep one slot per row and drop the paired standard/title numbers. Callers such as ApplyFonts, ApplyOptions, CursorSettingId and UpgradeColours all switch to the names. Each name has to keep the exact numeric value it replaces, or stored blocks will be read back wrongly. A test should pin a few of those values, such as the font size at 16, the title colours at 200 and the cursors at 400, and confirm that a font size of 100 still clamps to 72.